The test working folder can only receive generated game data one named file at a time. That is enough for unit tests, but it is not enough for a test that plays the whole program as a player would. Such a test needs every catalogue, picture and sound in place, including files in subfolders, so the full game can start offscreen.

Today WorkingDir offers copyFixture and copyGameData. copyGameData takes one name relative to PEL_GAMEDATA and copies it with copyInto to the same relative path inside the temporary directory. A playthrough harness that starts from the Starter window will probably touch many data files. Listing them by hand would be brittle and would go stale whenever the generated set changes. So I want one call that copies the whole set. I walk PEL_GAMEDATA with QDirIterator, using QDir::Files and Subdirectories, and map each file through from.relativeFilePath so the folder layout is kept.

I assume copyInto creates any missing parent directories, the way copyGameData already relies on it for nested names. That still needs a quick check. Directories themselves are skipped, and only files are copied. The header declaration goes next to copyGameData. A test should show that a nested file, such as a picture in a subfolder, ends up at the same relative path in the working folder.